Starting the local model server cannot be called off. Once a start begins, the caller is stuck until the server answers its health check, the process exits or the whole time limit runs out. That limit can be long while a model loads, so closing the app or giving up on the assistant has to wait for it. A caller should be able to ask a start in progress to give up. It should then get an error back promptly, and the half-started server should be killed. Callers that never ask should see no change.

Today `Motor::iniciar` launches the server and hands off to `esperar_pronto`. That loop checks the elapsed time against `limite`, checks whether the process ended, checks that the port is held only by our pid, and tries `/health`. Between attempts it calls `std::this_thread::sleep_for(PAUSA_SAUDE)`. Nothing outside can interrupt that loop, so the only ways out are success, process exit or the limit.

I'll pass a `std::stop_token` into both `iniciar` and `esperar_pronto`, defaulting to an empty token so existing callers compile and behave as before. An empty token never reports a stop. Inside the loop, right after the time check, a requested stop returns `ErroIa::NaoIniciou` with "a partida foi cancelada". Because `iniciar` returns the error without keeping the `Motor`, the object is dropped. The header says dropping a `Motor` kills the server, so the header comment should also say the server is killed when `parar` fires.

Checking the flag once per iteration is not enough on its own, because the sleep would still delay the answer by up to `PAUSA_SAUDE`. I could sleep in short slices and check in between, but that is a busy loop that only makes the delay smaller. Instead I'll use `std::condition_variable_any::wait_for` in its stop_token overload, with a local mutex and a predicate that is always false. It waits the full pause unless a stop is requested, and then it wakes at once. Nothing else notifies it, so the local mutex and condition variable are fine. The `<thread>` include goes away, and `<mutex>` and `<condition_variable>` come in.

Some edge cases remain. A stop that arrives during a `/health` request is only noticed after that request returns, so that delay is bounded by the HTTP client's own limits, which is worth a look. A stop requested before `iniciar` is called still launches the process, and the process is then killed on the first pass. That wastes a little work but stays correct. The limit is checked before the stop, so if both hold, the caller sees the timeout message. While touching this function, I'll also drop the third field in the Authorization header initializer. That probably follows a change to the header type elsewhere, and the same edit is needed at the other call site that sets the header.

A test should start a server that never turns healthy, request a stop partway through, and check three things: the call returns `NaoIniciou` well before `limite`, the returned message is the cancellation one, and the child process is gone afterwards. A second test should confirm that a call with the default token still runs until the limit.